When `velnorix-cli --help` or `--version` cannot write to standard output, it quietly exits with status 1 and prints no reason. A report that fails to write already gets a "cannot write" line on standard error with the system's reason. The usage and version output should get the same kind of line.

Right now the Help branch does fputs of Usage to stdout, and the Version branch does puts of the version line. Each then returns 0 or 1 depending on whether fflush succeeded. So a failure only changes the exit status, and the user never learns why. Reports go through Output, and Complaints::ExitCode flushes that and adds "velnorix-cli: cannot write the report: " plus strerror. I'd rather reuse that path than hand-write a second message with errno. Hand-writing it would drift from the report wording, and I doubt stdio's errno is reliable after fflush.

ExitCode gains a `what` parameter that defaults to "the report", so existing callers are unaffected. A small helper builds Streams, writes the text through Output, and asks Complaints in English for the exit code. English is used because the language choice probably isn't known at this point. puts added a newline, so I add "\n" to the version text myself. A test should check that writing to a closed or full stdout gives "cannot write the usage: …" and exit 1.